Stopping a test's audio player early lives as a static method on the PulseServer helper, yet it also ends pw-play players and belongs to no particular server. Tests should be able to end a player without depending on the PulseServer class, in the same place as the other child-process helpers.

Today PulseServer::stopPlayback does a non-blocking waitpid on the player's pid. If the player has already exited, it reports success only for exit status 0. If waitpid returns some other value, it reports failure. If the player is still running, it sends SIGTERM, waits with waitForExit and returns true. Nothing in that uses the Pulse server's state, and its own comment says it serves pw-play as well as paplay, so tying it to PulseServer is misleading. I will move the same logic, unchanged, into the header that already holds waitForExit, as a free inline stopPlayer. I will drop the declaration and definition from PulseServer, so no two copies drift apart.

Every caller has to switch to stopPlayer and include ChildProcess.h: the measurement test in this file, the preview and main-window tests, and the typed LiveCapture test. The behaviour does not change, so the existing tests that stop a player after capture cover it. The edge case that matters is a non-positive pid, which still returns false.